On a disk that takes only Windows names, such as FAT or exFAT, a batch rename into a name that disk refuses behaves badly. That covers forbidden characters, names ending in a space or dot, reserved device names, and names that are too long. The rename fails only at the click, and on fusefat the file can even be dropped. The preview should say beforehand that such a row will be skipped and why, in Chinese like the other texts. After an undo, screen readers should also hear how many files came back and how many did not.

Today the texts header has tips and state labels for rows that are skipped because the name exists, the file is gone, the file is no longer a plain file, or the name is unusable. It has nothing for a name that is fine in general but refused by this particular disk. The preview code folds every NotAllowed fate into either Unusable or NotAFile, so a refused name looks like "not a file" or fails at the click. I want the preview to give a separate Refused state that carries a reason: a bad character, a trailing space or dot, a reserved device name, or a name that is too long. Each reason needs its own short phrase. Each phrase names "此磁盘", so tests can tell these tips apart by that word.

I keep the reason separate from the wrapper. There are four reason strings, plus a tip that wraps the new name and the reason, and a state label that wraps only the reason. The list column and the hover tip then share one reason text and never drift apart. In the preview code, the mapping from Refusal to text sends TooLong, and anything unexpected, to the length message. The tip uses the same quoting style as the unusable-name tip, "将跳过：“%1”", so the two kinds of skip read alike.

For undo, I add a short count string for screen readers built from back and still, next to the existing undoPartly message. Tests should pin a few things down. Each forbidden character, control characters included, should be refused. Trailing dots and spaces should be refused. Device names should be refused case-insensitively, with or without an extension and with spaces before the extension. COM0 and CONSOLE.txt should pass. A name of 255 UTF-16 units should pass and one of 256 should be refused. On a POSIX folder that takes any name, none of these should be refused. The real-mount test should also check that refused rows keep their names and that undo restores everything.